Several source files each carry their own copy of string helpers for trimming whitespace and changing case. This file has a private trimmed() and a contains_ci() that lower-cases its text by hand. The copies are small but easy to let drift apart. The helpers should live in one shared place that every file uses, and behaviour should stay the same.

In this file, trimmed() strips space, tab, CR and LF from both ends. It is used in run_companion_sql to spot a line that is just "go" and to skip empty statements. contains_ci() takes its text by value, lower-cases it with std::transform and std::tolower, then searches for a needle that is already lower-case. The shared text header now provides trim and to_lower. Elsewhere, trim is called with " " when only blanks should go, so the default set is probably the full whitespace set. I still need to check that, because the "go" match depends on tabs and CRs being stripped. The loop already pops a trailing '\r', so that part stays covered either way.

I'll drop the local trimmed(), call base::trim directly, and keep contains_ci as a thin wrapper over base::to_lower, taking text by const reference. Keeping the wrapper leaves its call sites untouched. A test should cover a "go" line with surrounding tabs or spaces acting as a separator, a blank statement being skipped, and contains_ci matching mixed-case text.